If a stop signal such as Ctrl-C arrives while the daemon is still fetching public keys or specs from the API, and that call hangs or trickles in slowly, the daemon does not stop. A stop during startup should end the daemon at once. Once the socket opens, a stop should close it in order.

Today Run calls app::StartSignalTask only after both app::RetrievePublicKeys and the specs retrieval have returned. Stop signals are probably blocked earlier so that only the signal task takes them. If so, a signal that comes in during a slow or stuck API call is never handled until the call finishes. I will start the signal task before the first call to the service, so a stop during startup ends the process right away. Once both fetches succeed, I call app::StopsGoToServiceLoop so that later stops are handed to the service loop, which shuts the socket down in order.

I am not just moving the call, because a stop that arrives after the socket opens still needs the orderly path. The agent command gets the same split. A test should start the daemon against an API that hangs, send SIGTERM, and check that it exits promptly. It should also check that a stop sent after the socket is up still shuts down cleanly.